A bound function whose only parameter is the injected scope argument should be exposed to Python as taking no arguments. Today it is not registered as a no-argument builtin (METH_NOARGS), so it goes through the general argument path even though callers pass nothing.

In prepare, the METH_NOARGS fast path is chosen only when arity(F) is exactly zero. A function whose single parameter is the scope handle has arity one, so it misses that branch and falls to the general entry. From Python's side, though, it takes nothing, since the scope is supplied internally. Meanwhile takes_scope(F) is passed into FunctionInfo::init as a bool that init never uses; its definition leaves that parameter unnamed. So the information is computed and then thrown away.

I want to count user-visible arity in prepare itself: compare arity(F) against one if takes_scope(F) holds, otherwise zero. I also drop the dead bool from init's declaration and definition instead of trying to use it there, because the METH_NOARGS choice is made at compile time in prepare.

Two things still need a look. Any other caller of init probably has to be updated. noargs_entry<F> has to actually supply the scope when F takes one. A test should check that a scope-only function is callable with no arguments. It should also check that plain zero-arity functions and functions taking a scope plus one real argument behave as before.